Both benchmark programs repeat the same block of code. That block points QSettings at a temporary folder and sets the built-in PaddleOCR model to run on the CPU. The setup should be written once and shared, so the benchmarks cannot drift apart and the user's own settings are never touched.

In main, this benchmark creates a QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat in user scope, pointing them at that folder. It then opens Quorvin::openSettings() in a scoped block and writes kPPOCRSystemModel as the model folder and false for GPU use. The other benchmark has the same lines word for word. Any future change to the setup, such as a new setting, would have to be made in both places, and missing one would quietly make the benchmarks measure different things.

I'm moving the block into a small inline Bench::usePrivateSettings(folder) in a shared header. I'm not using a library or a fixture class, because a header-only helper needs no build wiring beyond the include. The QSettings object still goes out of scope when the function returns, just as the old inner block ended, so the values are written before the decoder reads them. The QTemporaryDir stays in main, so the folder lives as long as the run. A check should confirm that the settings land in the temporary folder and hold the CPU and system-model values.